The test sources are formatted inconsistently. Trailing comments are aligned in some places and not in others, and some lines run past the column limit. The Loaders runway test and its sibling test files should be brought to one consistent formatter style, so that later diffs show only real changes.

In the RunwaysReadTheirFixedColumns test, the two expectations for entries[1].X and entries[1].Y carry trailing comments on the hemisphere, "-46.4731: west" and "-23.4322: south". These comments sit one space after the statement. The next line's comment, on DrawLength ("950,5"), starts further right, so the block of consecutive commented lines looks ragged. The project probably runs clang-format with trailing-comment alignment and a narrower column limit. The neighbouring tests show the same drift: over-long EXPECT_EQ calls, unwrapped parameter lists, and initializer tables that are not aligned.

I'm not going to hand-edit spacing. The plan is to run the formatter over the test files, so the result matches what the tool will keep producing. In this file the only effect is that the two comments move right to line up with the DrawLength comment. No values or assertions change, so the tests should behave exactly as before. Nothing new needs testing. The suite just has to build and pass unchanged.